Several check sources each carry their own copy of small ASCII text helpers: case-blind comparison, hex-digit tests, lowering letters, percent-encoding a byte. Some of these lean on POSIX strncasecmp from <strings.h>. The copies should give way to one shared set, so behaviour matches everywhere and the POSIX dependency goes away.

This file defines a private EqualNoCase that checks the sizes match and then calls strncasecmp. The URL source does the same kind of thing with StartsWithNoCase and strcasecmp. The robots source instead has a hand-written Lower, its own EqualNoCase, HexDigit and an inline percent encoder. strncasecmp depends on the current locale and is not standard C++, and the copies could drift apart. A shared ASCII header under core/document already gives EqualNoCase, LowerAscii, HexDigit, HexPairAt and AppendEscaped. So each file should include that header and drop its local copy. Moving EqualNoCase into a common namespace would do no good while each file kept a duplicate.

Here that means deleting the local EqualNoCase and the <strings.h> include and adding the ASCII header. HoldsWord and the rest of the file can then call EqualNoCase as before and pick up the shared one. The shared version has to compare sizes first, as this local copy does, and it has to fold only ASCII letters. It still needs a look at whether it is visible in lirrevo::check without qualification. The existing page-link tests should still pass unchanged, and so should attribute words like "NoFollow" in mixed case.